When a DF fix sits near the 180th meridian, the 50% and 95% regions are already cut into two polygons, one on each side. The bearing lines are not cut. A bearing that runs past the meridian comes out as one line, and viewers such as ogrinfo then treat it as stretching the wrong way around the globe. Bearings should be cut at the meridian the same way regions are, in both the GeoJSON and the KML exports.

The exporters already split a region polygon that crosses 180°: the CLI test over the antimeridian fixture counts two MULTIPOLYGON features. Each bearing is still written as a single line, so a segment that goes from about 179.99 to past 180 either leaves the valid longitude range or is wrapped into a jump across the map. I'll cut each bearing where it crosses the meridian. The two pieces should meet on it: the first ends at ±180, and the second starts at the opposite sign with the same latitude. In GeoJSON that is a MultiLineString, and in KML a MultiGeometry of LineStrings, matching how regions are handled. A bearing that points away from the meridian should stay a plain LineString.

For tests, the unit test should cover three cases: a report at 179.99 heading 90, one at -179.99 heading 270, and one at 179.99 heading 270. It should check the part count, that every point has |lon| ≤ 180, that the pieces join exactly, and that KML uses the multi form only when the bearing is cut. In this CLI test I'm updating the comment and adding a count of four MULTILINESTRING features, since every bearing in the fixture probably reaches past the meridian. The extent checks stay in place and show that nothing lies beyond ±180.